Today a rent revision can be recorded in the register with a request date later than today, from both the revision dialog and the command line. Recording a request that has not been made yet can make a claimable year count as lost. A revision should only be recorded once it has actually been asked for, with a clear French message explaining why a later date is refused. The letter should still be preparable in advance.

Right now `recompute()` enables `appliquer` whenever `r.canApply()` holds and the register is not read-only. `apply()` repeats only those two checks. Nothing compares the request date with today. The dialog is given a `requestDate` at construction, so I keep that as `m_today` to get a fixed, testable "today". In `recompute()` I set `m_ahead` when `*date` is later than it. The button is then disabled and its tooltip explains why, using a shared French text that also names both dates. I check `m_ahead` again in `apply()`, because that method recomputes and should not rely on the button's state alone. The revision is still computed, so `nouveauloyer` stays filled and the letter can be prepared. A request dated exactly today is still accepted, because the comparison is strict.

The command line needs the same refusal. There I compare against `QDate::currentDate()` and return `kExitBadArguments` with the same shared text. Tests should cover the dialog at today plus one day, where the button is disabled and the tooltip shows the date, and then at today, where it is enabled again. A CLI test with tomorrow's date should expect the bad-arguments exit code.